The editor forgets several settings between runs. Auto-indent, "VI Never", "VI Default", "Mouse Click Exits VI", the tab width and a chosen editor font all start at fixed defaults on every launch, although saving the settings already writes them out. A user who changes any of these has to set them again after each restart. On startup they should come back as the previous run left them, and they should be in place before the first editor window opens. Where nothing was stored, the current defaults still apply.

In the MainFrame constructor, after buildMenus, the code hard-codes these values: autoIndent false, viModeNever true, viModeDefault false, mouseClickExitsVi false, a tab width of 8, and EditorFont::defaultFont(). saveSettings, on the other hand, stores viDefault, tabWidth and (when fontChanged is set) the font. So the settings round-trip in one direction only. confirmRefresh, allowDuplicates and the search dialog rect are already read back from settings_ right after this point, and I'll make the four preferences, the tab width and the font work the same way. Each read uses the old hard-coded value as its fallback, so a first run behaves exactly as it does today.

saveSettings currently converts the QFont to the stored font record inline: it fills in face, style (defaulting to "Regular"), a negative pointSize as the height, weight, and charSet 0. Loading needs the reverse mapping. I'll put both directions next to each other on EditorFont, as a settingsOf function and a fromSettings function, so the sign convention on height and the style fallback live in one place. Open-coding the reverse in the constructor would leave the two halves free to drift apart.

One edge case is fontChanged. A font restored at startup is not the user's choice in this run, so the constructor must leave fontChanged false. saveSettings then simply doesn't rewrite the font unless the user picks one again; I still need to check that this leaves the previously stored font untouched. A test should toggle all four preferences, set a tab width of 3 and a 15-point DejaVu Sans Mono, then save. It then rebuilds the frame from reset state and checks the menu check marks, the tab width, the font family and size, and that fontChanged is false.